The main window does not yet reflect the recent-files list or the status bar file panel. When a file is opened, the File menu should show it as a numbered, clickable entry ("&1 /path"), with its separator visible and unused slots hidden. The file panel should carry the full path and size as a tooltip. Users rely on both to reopen work and see what is loaded.

The grid tests already drive the model and view through a panel and a recent-files object (`files`), but nothing checks that a real main window reacts to them. The window has to be attachable to the same panel that the tests use. It also has to act as the `Ui` interface, so that the shared logic can push a tooltip to a named status bar panel. When `SetLastUsedFiles` runs, the window must update its menu actions. `MnuFileLastFile1` gets the text "&1 /data/prog.hex" and becomes visible, the `MnuFileLine1` separator shows, and `MnuFileLastFile2` stays hidden because there is only one file. I still need to check how the window currently learns about recent-file changes. Probably it should happen through the `Ui` callbacks, and not by having the window poll the list.

I'm looking up children by object name (`findChild` on QAction and QLabel) rather than adding accessors. That keeps the test tied to the names other code already depends on, so the window has to set those object names. The test should pin down several things: the ampersand-numbered text, visibility of the first entry and separator, the hidden second slot, and that `setPanelToolTip(Panel::SbrFile, ...)` lands on the `SbrFile` label verbatim. The test needs the QAction and QLabel headers plus the window header.